An SVG path whose stroke is a pattern reference such as url(#pattern) is drawn with no stroke, or only as a plain colour, because the pattern is never resolved for strokes the way it is for fills. Pattern-painted outlines should render with their bitmap, so these files display as authored.

Today PathBase::load reads the stroke only through getStrokeStyle, which yields an optional integer colour. A url(#pattern) stroke therefore carries no paint information beyond what a colour can express. The reader already resolves pattern references for fills through getFillStyle, which returns a FillType whose kind can be BitmapFill with a pattern. I mean to reuse that for the "stroke" attribute, defaulting to FillType::none(), and keep the pattern in a new stroke_pattern field only when the kind is BitmapFill. Otherwise it stays null. Adding a new parser for strokes would duplicate this work. I keep stroke_colour as it is, and the pattern takes precedence over it when both are set.

The drawing side needs a bitmap line style. The graphics interface gets a lineBitmapStyle whose default does nothing, so targets that record only colours draw no stroke. GfxGraphics sets the ordinary line style first and then forwards the faded bitmap, matrix, repeat and smooth. The render code that consumes stroke_pattern still needs checking. A test should load a path with a pattern stroke and confirm that stroke_pattern is set. It should also confirm that a plain colour stroke and a missing stroke both leave stroke_pattern null.